The track statistics dialog does not fit a small screen. On something like 1280 x 800, the OK button can end up out of sight, and the controls get squeezed or overlap. The dialog should open at a size that shows everything but stays within the screen. When it is made smaller than that, the content should scroll instead of being crushed, and the buttons should stay visible.

Today the constructor stacks everything in one QVBoxLayout. The heading and the statistics table come first, then a row of count labels. Under those sit the filtering tabs with the segment table and the options beside them. The stack is tall, and nothing bounds it by the screen, so the layout simply shrinks the widgets when the window is small. My plan has three parts. I put the statistics table in a grid with the counts and options beside it, and the filtering tabs and segment table below, which is why BuildOptions becomes BuildCountsAndOptions. I wrap that content_ in a QScrollArea, and I keep buttons_ outside it so OK is always visible. I also add FitTo(QSize), which sizes the dialog to its hint but clamps it to the given screen minus the window frame.

The table needs a height hint for all its rows and a minimum of only a few rows. Otherwise the scroll area cannot tell "show everything" from "make do". The screenshot tool should call FitTo at 1920 x 1080 so that the offscreen screen size does not matter. The test should check two things. At 1280 x 800 and 1920 x 1080, the dialog fits inside the screen minus the frame, OK is inside the dialog, and no scroll bar shows. At 720 x 480, the vertical bar shows, OK is still inside, the table and tabs do not overlap, and the table keeps at least six rows.